The toolbar's right-click zoom menu lists its shortcut keys in the system's language instead of the game's. A German player sees "Ctrl" where the tooltips say "Strg", or the reverse. The menu also stays small when the window is zoomed. The key names should follow the chosen game language, and the menu should grow with the zoom.

Today TMainForm::zoomMenu builds a plain QMenu at its default font. Its keys lambda renders each standard shortcut with QKeySequence::NativeText. NativeText follows the system locale, so the key names come out in the system's language rather than in the language picked in the game. The tooltips already say "Strg+L" in German and "Ctrl+L" in English, so the menu disagrees with them. Instead I take PortableText, which is always the English "Ctrl+…", and replace "Ctrl+" with "Strg+" when german() is set. Only the Ctrl modifier needs translating for these zoom keys. For the size, I set the menu's font through zoomedFont, the same way the message boxes are scaled.

A test should open the panel's context menu in each language and at several zoom factors. It should look for "Größer\tStrg++" in German and "Larger\tCtrl++" in English, and check that the menu font scales with the zoom.